The benchmark measures projection and clipping only on data that is packed tightly in memory. In the engine, vertices come one at a time from the block pool, and polygons are drawn by walking a linked list. So the numbers we print probably make our code look faster than it is in real use. They also cannot show whether fetching polygon data ahead during the draw walk helps. I want two more result lines. One projects vertices made the way the engine makes them. The other clips triangles the way an object's draw walk does, with data fetched ahead. Both should be printed next to the Eigen baseline.

Right now the projection section times a packed array of L3DPoint twice: once in bulk, and once with one Project call per vertex. Both are compared against an Eigen version. The clipping section builds 200k triangles and times ClipToFrustum over them in a plain loop, against Eigen hyperplanes. All of this runs on data whose layout is friendlier than what the engine produces. Engine vertices are each allocated with new, from a block pool that puts records on cache-line boundaries. Drawing also reads each polygon as a chain of dependent loads: the record first, then each corner's vertex. The polygon header is gaining FetchRecord and FetchCorners, together with kFetchRecordAhead and kFetchCornersAhead. The draw walk is moving to a list walker that fetches ahead. The benchmark should measure both of those things.

For projection, I will allocate kVertices points individually with new and call AttachDeviceVertex on each, as the engine does. I will copy the three local coordinates from the packed points so the work is the same, and keep the pointers in a vector. Then I time L3DPoint::ProjectAll over that pointer array with the same owner and view. I record a check sum from the same two indices the per-vertex case uses, so the results can be compared by eye. The points are deleted after printing. Deleting them earlier would not change the printed check sum, which is a copy held in sumPooled.

For clipping, I will copy the loop that drawing now uses instead of calling the list walker. The polygons here sit in a vector rather than an LDataLink, so index arithmetic is the simpler way to express "some polygons ahead". On each step t, I call FetchRecord on polygon t + kFetchRecordAhead and FetchCorners on polygon t + kFetchCornersAhead, each only when that index is below n, and then clip polygon t. The corner fetch lags the record fetch because corner addresses live in the record, and the record has to arrive before those addresses can be read. Using the header constants, rather than new numbers, keeps the benchmark tied to what drawing really does. Unlike the list walker, which fetches the first kFetchRecordAhead records and kFetchCornersAhead corner sets before it starts, this loop has no warm-up, so its first few polygons are clipped without having been fetched ahead. With 200k triangles that should hardly matter.

The output count should match outOurs, because the fetches only load memory and do not change any state. If it differs, the fetch code has a bug. Since the timed lambda can run more than once, I reset outAhead inside it. The existing line that resets each triangle's count after the run stays after the new loop.

For output, each new case gets an indented row under its parent, in the same printf format, with the Eigen time as the baseline and a check value. The clip row prints only the vertex count, because the crossing percentage is already on the line above. The main thing to check is that sumPooled equals sumEach and outAhead equals outOurs. The timings are for reading, not for asserting.